In tq3-cli's live mode, each decoded record should go out as a CSV line before the same reception is handed on for archiving and uploads. Today the CSV export is built into the object that also handles logs, counts and limit alarms, and it hangs off that object's per-frame report rather than the flow of receptions. That makes the order between the CSV output and the other consumers hard to control. Batch and live output should otherwise stay as they are: headers only once an input is readable, no dropped records, and each arrival flushed before the next.

Right now ExportSink does two jobs. As a SourceSink it logs to stderr, merging runs of equal lines, counts records per input and per live arrival, and judges live records against limits. It also owns the CSV targets: a list of Target entries, each holding an output, a frame type, a buffer and a started flag. In the per-frame callback it checks the outcome's frameType against each target, starts the output if needed, appends the newest record of that type's store, and flushes once the buffer reaches kFlushSize. refreshAfterArrival flushes every buffer and output so that each live arrival's records land before the next one. The CSV work only happens because the sink is told about a frame, so it has no set position relative to the archive and the uploads, which probably take receptions through the sink's ReceptionPipeline.

I want the CSV export to be a consumer of that pipeline like the others, registered first in live mode so its lines go out before anything else sees the reception. That means moving the Target bookkeeping, startOutput, the flushes and kFlushSize into a separate class, CsvRecords, which holds a reference to the TelemetryState. Its consume method registers two callbacks with the pipeline. The per-reception one appends the line. The end-of-arrival one flushes the buffers and calls each output's flush, which takes over what refreshAfterArrival did for CSV. ExportSink keeps its logging, counts and alarms, and takes a CsvRecords reference only so it can call startOutputs when an input turns out to be readable. That keeps the rule that a header appears only once some input could be read, and that inputs which all fail leave the output empty. I make CsvRecords non-copyable because the lambdas capture this.

I could have left the CSV code in ExportSink and only registered its member functions with the pipeline. That would still leave one class mixing stderr reporting with output ownership, and the order of consumers would depend on the sink's internals. A separate consumer makes the order visible where the pieces are put together. In runLive I call consume right after startOutputs and before the archive and uploader are set up. In runBatch I call it right after constructing the sink.

The subtle part is which record to write. The reception carries no outcome, so I recover the frame type with recognizeFrame on a FrameBuffer of reception.ax25 and still take store.record(store.count()) as the newest record. That is only correct if the pipeline calls consumers synchronously, right after the frame is decoded and before the next one is stored. I still need to check this in ReceptionPipeline and in the batch reader's path. If delivery were deferred, several records would be written as the same last one. I should also check that recognizeFrame gives the same frame type the decoder used, so that unrecognised frames still produce no line.

Other changes follow. runBatch and runLive build the CsvRecords first and pass it to the sink. The final flushes become csv.flush(), still only on status 0 in live mode. In batch mode, the end-of-arrival callback may never fire, so the explicit csv.flush() before writeSummary stays. It also needs a look whether receptions() exists on the sink for batch sources at all.

Tests should check that batch exports produce the same bytes as before, including type-2 output and the empty-output case when every input fails. In live mode they should check that an arrival's CSV lines are written and flushed before the next arrival, in decode order, and that the type-2 output gets only type-2 records.